When a sweep recording is opened in place of its impulse response, a band's sound can arrive well after time zero. In the example that matters here, the sweep reaches the band about half a second in. The decay analysis still reports T10, T20 and T30 for such a band, because after that point the band decays as the room does. Those numbers are misleading: the curve measured from time zero is not a decay curve. Such bands should get no decay time. A true decay that starts at time zero must keep its correct value.

Today the decay times come from lines fitted over stretches of the Schroeder curve below 0 dB. When the band's energy starts half a second late, the curve stays nearly flat until the sound arrives and then falls at the room's rate. The fit over each range sees a clean slope, so it returns a plausible decay time even though nothing decays from time zero. What gives it away is where the fitted line sits when carried back to time zero. For a real decay it lands at about the curve's start. For a late arrival it lands well above, which is roughly 30 dB at 60 dB/s and 0.5 s if my arithmetic holds. A line that high would claim more energy than the whole response holds. So my rule is that a T10/T20/T30 fit is valid only if its line at time zero lies no higher than the curve's start. It probably needs a small tolerance, so that a genuine decay whose line lands marginally above 0 dB is not rejected. The overall `d.valid` should stay true; only the individual fits drop out.

The test should pin both sides with exact energies. I'll use cells of one sample at 8 kHz, T = 1 s and a steady floor 80 dB down, which is kept far down so it does not bend the fits. With sound from 0 s, all three fits should be valid and near 1.0 s. With sound from 0.5 s, none should be valid, and the analysis itself should still be valid.